When a case that was never named is thrown away (the user declines to save the case data), an open documents window with unsaved pages still asks whether to save them. Those documents have nowhere to go because the report file is already closed. The documents window should close silently along with the case, leaving no temp file or attachment folder behind.

Today, when the report file is closed, `FollowRecConn` is called with a null connection. `TImpDocForm::FollowRecConn` returns early, so its `TImpDocCase` keeps pointing at a database that is no longer open. `TInSheetEditForm::FollowRecConn` also returns before the doc panel hears anything. When the documents window then closes, `closeEvent` sees `Docs_->Modified()` and asks the save question, and a "yes" would try to save through the closed connection.

One option is to special-case the discard path and close the window from there. I would rather have the case itself know it is disconnected, so every path stays consistent. `TImpDocCase` gets a way to drop its connection and to report whether it still has one. `Recover` becomes a no-op without a connection, `Load` throws a database error, and `Save` warns and fails. The form disconnects on null. `closeEvent` asks only when the case is connected and modified, and this covers both the related and unrelated branches. The panel's `Reconnect` becomes a pointer-taking `FollowRecConn` that also disconnects. The sheet form forwards to the panel even when `Ctrl_` is gone, and only reconnects `Ctrl_` when both it and a connection exist.

The test should pin down that closing the input form asks only the case question. It supplies a second answer, so an extra question would not block the test. It should also check that the documents window is gone and that neither the temp file nor its folder remains.